After a run finishes, whether animated or batch, there is no way to go back and look at how it unfolded. All that remains is the event log and the graphs. Users want a "Replay…" command on the configuration window, with the Ctrl+R shortcut, that opens a replay window and lets them move to any step of the last run and see the spheres as they were at that step. It has to work for both kinds of run. It must stay light enough that recording a long run costs little memory and slows each step only slightly.

Today the Application owns the SimState, the EventLog and the RunTools. The animated run is built in createTraceWindow, and its RunHost is handed *tools_ as the recorder, so RunTools hears runStarted and stepTaken directly. The batch run wraps RecordedHooks in LoggedHooks and drives runBatch. Nothing keeps enough of the run to rebuild a past state. The event log only says what happened. To replay, I need keyframes taken during the run so that any step can be reached by stepping forward from the nearest keyframe. The benchmarks should pin down that cost, both for a record of a million steps and for seeking inside one.

I'll add a RunRecord member next to eventLog_ and a KeyframeHooks layer. It sits between LoggedHooks and the existing hooks in both the batch path and AnimatedRun::advanceOneTick. Both run starts call record_.restart with the right RunMode. AnimatedRun gets the record as a new constructor argument. Making Application itself a RunRecorder, instead of passing *tools_, lets one place fan out to two consumers. runStarted and stepTaken still forward to tools_, so the graphs keep working. traceWindowMade now attaches both the tools and the new ReplayLauncher to the trace window. The ReplayLauncher is held as a unique_ptr and exposed through replay(). It needs the record, the log, the tools and a way to get the wireframe model. That last part is a callback that creates the collision window on demand, since view_ may not exist yet. enterPhase has to pass controls.replayEnabled to it so that replay isn't offered mid-run.

Destruction order matters. The run still goes first, then the replay, then the view, because the replay's model callback and its window refer to view_. Tests should check three things. First, stateAt on the record matches the state the run actually reached at a given step, for both modes. Second, replay is disabled while running. Third, asking for the model before any collision window exists creates it rather than crashing.